Totals cannot be kept per column of a vertical band, so a cross-tab cannot show its column sums. Every addition for a data band goes into one running value and count. A footer printed under column 3 therefore shows the same figure as the one under column 0, or the total over everything. A vertical band's own text objects are not registered as totals scopes at all. Each column should have its own total, read back as that column prints. The usual undo, keep/discard, reset and second-pass clearing should work for columns too. A column number beyond a fixed, documented limit should be refused loudly rather than swallowed.

Today an `AggregateItem` holds one `value` and `count`. It also holds the `last_value`/`last_count` pair that `delete_value` restores, and a `keep_value`/`keep_count` pair that `add_value` fills while `keeping`. `get_value` matches on parent band, function, expression, band and flags and returns that single figure. There is no notion of a column anywhere. `totals_scopes` also never pushes a scope for a vertical `DataBand`, so a COUNT() written inside the vertical band itself is never registered.

I'll give each item a vector of per-column tallies, a small struct of value plus count. It grows to the highest column counted, with a matching vector for kept additions. A separate map keyed by column would work too, but cross-tab columns are dense small integers, so a vector indexed directly is simpler. Growing it on demand means a huge column number would allocate that much. So I cap it at a fixed number of columns and have the column overload of `add_value` throw `core::Error` before anything is counted. The existing `add_value(band)` and the new overload both go through one private `add(band, column)`, with -1 meaning the whole total. `get_value` gains a trailing `column` defaulting to -1, so existing callers are unaffected. Column totals stay separate from the whole: reading with -1 after only column additions gives 0.

Undo needs care. For a column addition I still copy `value`/`count` into the last pair, because the whole is untouched and restoring it is harmless. I also record which column changed and what its tally held before. `delete_value` then restores just that column when one is recorded. When the addition goes aside because of keeping, I leave the recorded column at -1. `reset` must treat an item as having counted if any column counted, otherwise `kDontReset` would wipe column totals. `end_keep`, `reset` and `clear_values` must merge, drop or clear the column vectors alongside the scalar fields. `totals_scopes` gets a scope of (band, band) for each vertical data band on the page.

Tests should cover a few things. Alternating records into columns 0 and 1 read back separately through the footer text. A column never fed reads 0. Undo removes only the last column addition. Reset zeroes the columns. The highest allowed column works, and the next one throws without changing anything. A second test should check that a vertical band's own memo registers with the band as both parent and band. It should also check that kept column additions vanish on Discard, land on Merge, and that `clear_values` empties them.